Redrawing a top-level window on the X11 display costs far more than it should. Every update composes the window into a brand-new, full-size pixel buffer and then walks the old and new images pixel by pixel. Large windows that change often allocate and touch a whole window's worth of memory every time, and the filling and copying are done one pixel at a time as well. Updates should get noticeably cheaper while producing exactly the same pixels and the same changed region as they do now. Invalid windows should still give an empty result.

Right now `ComposeWindow(HWND)` builds a fresh `Surface`, fills it with `COLOR_3DFACE` and hands it to `ComposeInto`. Inside, a window that has a backing surface is copied one pixel at a time through `At`, with `sx < s.width && sy < s.height` tested on every pixel. `Canvas::Fill` also writes one pixel at a time. In the X11 back end, `Put` calls `ComposeWindow` on every update, compares every pixel against `shown.image`, and then moves the new surface in. The old buffer is freed and the next update allocates, and faults in, a new one.

The fix I want is to let the caller supply the storage. I'll add a `ComposeWindow(HWND, Surface&)` overload that resizes `out.pixels`, which keeps its capacity, and refills it with the face colour. The existing by-value version becomes a thin wrapper so its callers keep the same behaviour. On the X11 side, each `Shown` keeps a second `Surface`. It composes into that one and swaps it with `image`, so the two buffers take turns and neither is freed. The comparison there can skip rows that `memcmp` finds equal. For a differing row, it scans in from both ends to find the first and last differing pixel. That gives the same bounding rectangle as the per-pixel loop.

For the copy, the clip already lies inside the client area, so `y - client.top` and `x - client.left` are never negative. I only need to clamp the right and bottom edges to what the surface actually covers, then `copy_n` each row. The part outside the surface keeps its background, as it does today. If the surface is narrower than the clip's left edge, the loop condition `c.clip.left < right` skips every row. `Fill` needs a `RectEmpty` check after `Intersect`, so that an inverted rectangle never forms a pointer with `out.At` or a negative count. For an invalid window, the new overload sets width and height to 0 and resizes the pixels to empty before returning, which matches the old empty result.

Tests should check these cases:
- Composing twice into the same `Surface` gives the same result as the by-value call. This should hold when the window grows between the calls, and when it shrinks.
- A backing surface smaller than its client area leaves the uncovered part in the background colour.
- An invalid `hwnd` gives zero width and height, with no pixels.
- The changed rectangle `Put` reports matches the old per-pixel rule. This includes a change in only the first or last column.